The outlet-protection test suite has grown assertions that repeat what neighbouring checks already cover, so it is slower to read and maintain. Trim the scour-hole tests to one example per behaviour, keeping empty-value defaults and plasticity-index clamping fully pinned.

In the scour-hole tests, the check that `leave_d16("0.3", kEnglish)` returns "0.3" sits in a test about empty grain sizes taking their leaving values. It only shows that a filled-in value passes through untouched. That behaviour is probably exercised elsewhere, and it is off-topic for the test's name. The plasticity-index clamp test already shows pass-through with "16" and "5", next to the empty case becoming "5.0". So the extra "8.5" case adds no new boundary or branch. I'll drop both assertions and keep the ones that pin the defaults and the clamp edges.

This is part of a broader pruning. In the same pass, the direct `riprap_basin_c0` checks go because the function becomes file-local. The coefficient stays covered through the basin design results. Before committing, I still need to confirm that `leave_d16` pass-through is covered somewhere. If it isn't, I'll keep one such case.